The ledger that records what the database module owes for each event covers status rows, history rows on state changes or stalked checks, and service performance records. It does not account for acknowledgements or for the start of a downtime, yet the module writes a history row of the affected host or service for both. Comparisons against the database therefore report those rows as unexpected. The ledger should expect them too.

Right now observe() handles status events and processed checks. It notes a history row per state change, or per processed check for stalked objects, and a perf record for service checks with performance data. Acknowledgement and downtime callbacks fall through to the default case, so the ledger never expects the history rows the module writes for them. I need cases for NEBCALLBACK_ACKNOWLEDGEMENT_DATA and NEBCALLBACK_DOWNTIME_DATA. Each should only act on the subtype that produces a row: NEBTYPE_ACKNOWLEDGEMENT_ADD and NEBTYPE_DOWNTIME_START. Removals and other downtime phases should add nothing.

These events carry names rather than object pointers. So I'll add a small helper that resolves the object by host name plus optional service description, using find_service or find_host the way the module probably does. It then hands the object to the existing on_service or on_host with "service_history" or "host_history". That reuses the custom-variable ID lookup already in those functions and avoids duplicating note calls. A null host name returns early. A lookup that fails passes null onward, so I still need to check that on_host and on_service cope with a null object. A test should fire an acknowledgement add and a downtime start for both a host and a service and expect exactly one history row each. It should also check that an acknowledgement removal or a downtime stop adds none.